The command-line session keeps every device record in memory, so a long run of many devices (a week of a hundred, say) outgrows RAM. Older records should spill to the user's cache folder, and a user should be told when that cache stops accepting records and when it recovers.

Today CSession::Open picks a settings store, builds m_bench from it, loads settings and opens ports. Nothing gives the bench somewhere to put full blocks, so every record stays in memory for the whole run. The fix is to enable paging on m_bench right after it is built, pointing it at CacheDir(). Doing this before LoadSettings and OpenPorts matters. The store comment says paging takes effect at once only in an empty store and otherwise waits for the next ResetData. If I enabled it after ports open and polling starts, the first data could sit in memory until a reset.

The page file now reports only when writes change between failing and succeeding, so I pass a LogLineWriter tagged "dravmer-cli". Its empty first argument is probably default options, and I still need to check that. A disk-full block stays in memory and is offered again later, so the run keeps going. The user sees one line when this starts and one when it recovers, not a line per block. The log callback runs on the writing thread, so the writer probably needs to tolerate that, which I still need to confirm. Tests should check three things: a session has paging on before the first record arrives; a failing cache logs exactly once; recovery logs once.